The module-local `_Function` type is deleted from the module right after it is registered. Nothing else then holds a reference to it, so the type object can be freed while instances are still being created. The type must stay alive for the whole process, though it stays out of the module's exports.

Right now `init` builds `py::class_<Function>` as a temporary, registers `__call__`, `__get__`, `__repr__` and the rest, then calls `py::delattr(module, "_Function")`. The comment claims the type stays registered. But pybind11's registry does not own a reference to the type; it only forgets the type once the type dies. When the temporary is destroyed, its reference goes away. Until the `delattr`, the module attribute was the last holder. The type can then be collected, and later casts of `Function` values would probably find no type, or a dangling one.

My fix is to name the `class_` object `type` and call `type.inc_ref()` before the `delattr`. That deliberately leaks one reference for the life of the process. I prefer this to keeping the attribute on the module, because the module should export only what it defines. I also prefer it to holding the type in a static `py::object`, which would be released at static destruction, possibly after the interpreter has shut down.

A test should delete the attribute, run `gc.collect()`, and then create and call a `Function` wrapper. It should check that `repr` still gives `<function qualname>` and that `_Function` is absent from the module.